Exporting a large record file to CSV builds the whole output in memory before anything is written, so memory grows with the number of records. A failed write to `-o` can also leave a partial CSV behind. Export should stream with flat memory, and a file should only appear when complete.

Today `export_csv` appends everything to one `std::string out`. In key order it splits the rows into two halves, reserves roughly the whole size up front, formats each half on its own thread, and then concatenates them. The data tool only writes that string out after the call returns, so peak memory holds the full CSV. I'll keep the string overload as a thin wrapper that appends, and add an overload taking a `std::function<bool(std::string_view)>` sink. The sink returns false on failure, and errno then says why. Record-order scans flush once the buffer reaches 1 MiB. Key order works in blocks of 8192 rows, formatted as pairs on two threads and written in turn. A flag that one thread sets and the other reads must be atomic, so `bad` becomes an atomic flag. A key entry without its record still has to end in the keys-must-be-rebuilt status.

In the tool, I write to a `mkostemp` temp file beside the target and rename it whenever it closes cleanly, even after a failed export, then unlink the temp name on failure. stdout is written directly. The write loop retries on EINTR and treats a short write of zero as a failure. I also need to check the final flush of leftover text and a failed sink mid-export. Tests should check that the output is byte-identical to the string overload across block boundaries, in both orders. They should also check that a failing sink gives a nonzero return and leaves no target file.